A document's class is kept whole in the text model's settings, even though the model only needs the layout values and the highlighting. Font, colours and brackets are view concerns. The view, not the text model, should hold the document's own copy of its class. The settings host should still report the active document's class and still find the open documents of a changed class.

The frame's settings host reads the active document's class from document->text->settings. That is the text model's full copy of the DocClass. It also uses the same place to match class names when a changed class has to reach the open documents. Once EditView carries its own docClass, the text model only needs its layout settings and its highlighter. From then on the authoritative whole class lives on the view. The painter now reads its colours from there too. So ActiveClass should copy from document->view->docClass, and the name check should read view->docClass.name. After that this file no longer needs the text/Document.h include.

I am only moving where the class is read. I am not adding a second lookup. The reapply path still has to be checked. ApplyClassSettings only gives the document the class through GiveClass, so the view's docClass probably also needs updating wherever a class is reapplied. I still need to look at that. The frame test should pin that after a Classes-page edit the view's docClass name stays "zz" while the text model's tabsize becomes 5.